The log follower misses a log that is rewritten in place to the same size. Nothing is appended, the file identity is unchanged and the first bytes may match, so the shown tree keeps stale content. Such a rewrite should be detected, and the file loaded again whole.

Today Poll treats the file as replaced only when its identity differs, it shrank, its leading bytes no longer match head_, or it is compressed and its size moved. MayChange only reports a change when the size differs or the identity differs. A same-size, same-identity rewrite whose differences lie past the head goes unnoticed, because when the size equals size_ and settled_ is set, Poll returns kNone. Hashing the whole file on each poll would catch this, but it is costly. The modification time is cheap, so I record it in a new mtime_ member next to fileId_, and I need the filesystem header for its type.

I set mtime_ in Reload. In Poll I count a same-size file with a moved time as rewritten only when settled_ is true. An unsettled file may still be receiving a trailing write, and the settle step handles that. After a poll that does not reload, I refresh mtime_ so ordinary appends do not trigger reloads later. MayChange also has to compare the time, or callers would skip the poll entirely. If the time cannot be read, I fall back to the epoch and accept the rare false reload this may cause. Tests should cover several cases: a same-size rewrite after settling reloads, an append does not cause a spurious reload on the next poll, and MayChange reports the rewrite.